Resizing the staff window repaints the whole view every time, even when the new size leaves the same number of systems and note columns. The header, staves, key signatures and every note are drawn again although most of the picture has not changed, which is wasted work and makes resizing look restless. When a resize keeps the layout, only what the new size actually changes should be painted: the newly exposed area and the status line, whose text sits at the right edge. Notes should be redrawn only where the painting reaches. If the layout changes, or the notes would land differently, the whole view should still be repainted.

Today OnSize recomputes m_nColumnLimit and doc->m_nSystems from the new client size and rebuilds the columns. It marks the staff note as shown and hands off to CView::OnSize. The next OnDraw sees m_bReloadMelody and calls ReplaceMelody. That resets m_nLastColumn and runs PlaceMelodyNote for every record, each of which draws its note at once through a CStaffWindowDC. The notes are always painted straight onto the window, so nothing limits how much of the view a resize redraws.

I plan to record what the picture shows before the layout is rebuilt: the pending region, the old column count and system count, and a copy of doc->m_columnList, taken only when the view's ShowsWholePaint says the picture is a whole paint. After the rebuild, if the counts match and the changed region (pending plus StatusLineRect) leaves some of the view untouched, I limit the pending paint to that region. For that, PlaceMelodyNote needs to take an optional CDC pointer so the melody can be written into the columns without drawing. In the kept case, OnDraw writes the melody silently and compares the new columns with the saved ones: written state, pitch, value, note and label rects, and name. If they match, RedrawMelody paints them clipped to the limited region. Otherwise I call Invalidate(TRUE). Equal counts alone do not prove that notes land in the same place, so the per-column comparison is needed rather than trusting the layout check. Pulling the status line rectangle into StatusLineRect keeps the drawing and the invalidation in agreement.

There are edge cases. Two resizes before a paint must keep the first snapshot, which is why the copy is taken only while no kept picture is pending. A picture that is not a whole paint falls back to the full repaint. This includes anything drawn on the window outside a pass, such as ReplaceMelody's own window DC drawing, and that probably needs the view base to track it. A changed region that covers the whole view also falls back. The early return while a question is running stays as it is.

Tests should pin down several cases. A width change that keeps systems and columns repaints only the exposed strip and the status line. A change in the system count repaints everything. Columns that differ after rewriting trigger a full invalidate. The melody columns end up the same either way.